Parsing UUID fields is slow. For each UUID value the parser decodes the text into a Python str and calls the UUID type's own parser on it, even when the text is already in the standard form str() writes: 36 characters, hex digits in groups of 8-4-4-4-12. That is almost always the form. Such UUIDs should be built straight from their bytes, without the round trip through Python, and should come out identical to what uuid.UUID gives, including the is_safe attribute. Every other text must still be parsed as it is today, with the same values and the same errors.

Today `text_type_value` handles every text-parsed type the same way. Decimal, UUID and the datetime types all decode the span to a str with `utf8::decode` and vectorcall the parser tuple's `parse` element. If that fails, the model's parser of the bytes runs and raises the model's error. For UUID this means a str allocation plus a call into `uuid.UUID.__init__`, which strips braces and the `urn:uuid:` prefix, removes dashes, calls int(hex, 16), and then sets the fields through `object.__setattr__`, because UUID blocks normal attribute setting. Nearly all UUIDs on the wire are the canonical 36-character form, so that general path is wasted work.

My plan is a fast path for `form_uuid` only. It checks the span's exact shape: 36 bytes, dashes at 8, 13, 18 and 23, hex pairs everywhere else, upper or lower case, since UUID() accepts either. It decodes the 16 bytes directly. It then builds the object the way `UUID._from_int` does: `PyBaseObject_Type.tp_new` on the tuple's type, then `int` and `is_safe` set with `PyObject_GenericSetAttr`, which skips the class's `__setattr__`. The int comes from `PyLong_FromNativeBytes`, big-endian and unsigned, so the top bit never turns it negative. I could call `_from_int` or `UUID(int=...)` instead, but that brings back a Python call per value, which is exactly the cost I'm removing. Anything that doesn't match the canonical shape, such as braces, a urn prefix, 32 bare hex digits or stray whitespace, returns an empty Ref without setting an exception. The caller then falls through to the existing path, so those texts behave as before, errors included.

A plain UUID() sets `is_safe` to `SafeUUID.unknown`. I need that object at parse time and don't want to import uuid from C per value, so the schema side should hand it over as a fifth tuple element. `is_text_parser` then has to require size 5 instead of 4, and the Python code that builds these tuples has to add the fifth element for every text type, not only UUID. I'm not sure what non-UUID tuples should carry there, probably None. I need to look at that code and update it, or else every text parser stops being recognised. The comment describing the tuple should mention the new element.

Error handling: `canonical_uuid` returns empty either on a shape mismatch or on an allocation failure. The caller tells the two apart with `PyErr_Occurred()`, returning the empty Ref when an error is set and otherwise falling back. That only works if no exception is pending on entry, which seems to be the case here. The shape check has to run before any allocation so that mismatches never leave an error behind. The hex helper folds case with `| 0x20`, which maps only 'A'–'F' into 'a'–'f' among the characters that matter. Digits are checked before folding, so no other byte is mistaken for a hex digit. The loop reads `at` and `at + 1` only after confirming the size is 36, and the dash positions keep every read in bounds.

Subclasses: the type comes from the tuple, so a UUID subclass gets the same object-new construction. That matches what `_from_int` does for `cls`, though a subclass with its own `__init__` would be skipped, which is worth a look. `PyLong_FromNativeBytes` needs Python 3.13, so the project's minimum version needs checking.

Tests should compare fast-path results with `uuid.UUID(text)` for lowercase, uppercase and mixed-case inputs, and for all-zero and all-ff values (the sign edge). They should check `int`, equality, hash, `is_safe is SafeUUID.unknown`, and the exact type. Non-canonical inputs should still parse: braces, the urn prefix and bare hex. Malformed inputs should keep raising the model's error: a dash in the wrong place, a 'g', 35 or 37 characters.